The command-line renderer can load a saved plug-in state and set single parameters by their texts, but it cannot apply a preset file. So a preset cannot be heard or checked offline the way the plug-in itself would load it. I want the renderer to take a preset file and read it exactly as the plug-in does: checked, old identifiers migrated, missing parameters filled with their defaults. It should also keep the renderer's rule that every error comes before any output. A missing or invalid preset must give one line on stderr, a non-zero exit and no file written.

Today `run` reads any saved state blob first, then reads the input WAV or builds the drum pattern. After that it loads the bundle through `PluginHost::load`, applies the blob with `setStateInformation`, and applies each `--set`-style setting through `setParameterFromText`. The tool never builds the processor itself, so it has no parameter layout of its own. Yet reading a preset the way the plug-in does needs one: checking the tree, migrating legacy identifiers and filling in defaults all depend on the `AudioProcessorValueTreeState`. The processor code is moving the tree type identifier and the default preset reference into shared state code, and it now owns a `PresetManager`. That suggests the preset reading in `PresetFiles` can be shared instead of copied into the host.

I'll build an `OfflineParameterState` in the renderer, which gives a parameter layout without a processor. I'll read the file with `readPresetFile` against it, inside a small `readPreset` helper. The helper fails with a "preset file not found" message when the path is not an existing file. It fails with "not a valid preset file" when the reader returns nothing. I could instead hand the raw XML to the plug-in through `setStateInformation`. But that would skip migration and default completion, and a bad file would only show up after the plug-in is loaded. Reading early keeps the ordering rule of the header comment: audio and preset errors come before any plug-in load.

Order matters once the host is up. The saved state goes in first, then the preset through `loadParameterTree` (a `PluginHost` member I still need to write or check), then the single text settings. That way explicit settings override the preset, and the preset overrides a loaded blob. A failure in `loadParameterTree` ends in `fail (error)` before anything is written. `Options` needs a `preset` optional. The offline state has to use the same layout and tree type as the processor, or migration and defaults will drift between the two.

Tests should cover a few cases. A missing path and a malformed file must each exit non-zero and leave no output. A preset that leaves parameters out should render as if those parameters were at their defaults. A legacy identifier should be migrated. A text setting should override the preset's value for the same parameter.